Running characterise together with --connect is refused outright, so a remote board cannot be characterised. It should work when a real meter is given with --meter: the channel is driven over the link and measured locally. Without --meter, the error should explain that requirement.

Today the local command runner hands RunCharacteriseCommand a BoardSetup reference and works out the progress-line flag inline, checking that the stream is std::cout and that stdout is a terminal with isatty. The remote side has no board at all, which is probably why characterise is refused under --connect. I'm making the board a pointer so the remote runner can pass nullptr. RunCharacteriseCommand then refuses a missing meter when the board is null or has no analog side, and takes vref from the board only when it has one. The terminal check moves into ProgressOnTerminal next to RunCharacteriseCommand, so both runners share one rule. That also lets the unistd.h include leave this file.

A pointer seems better than a stub board because a null pointer says plainly that nothing is local. The remote runner builds a ServerChannelOutput over the link. ConnectMistake should still reject serve, and it should reject characterise only when no meter is given. Tests should pin two things. First, characterise under --connect without --meter fails with the new message. Second, a run with a null board and no meter fails cleanly and never dereferences the null pointer.